The About box cannot be translated. Its window title, version line, one-line description and both buttons ("OK" and "&System Info...") are built from fixed English literals. A translation would leave the box in English even when the rest of the desktop app is being made translatable. Every user-visible string in the About box should go through the translation system, so a translated build shows the box in the user's language. The object names, which tests and automation rely on, should stay as they are.

frmAbout builds its whole UI in the constructor. It uses QStringLiteral for the object names and also for everything a user reads. The title is made by joining "About " with QLatin1String(kAppTitle). That join also bakes English word order into the string. Other windows in the app (frmWhatIf, frmChart, frmFinCalc) are moving their captions to tr() in the same effort, so the About box is one of the places still left.

I'll wrap each visible string in tr() and keep QStringLiteral only for the setObjectName calls, because those names are identifiers, not text. For the title I won't just wrap "About " and keep the join. I'll make "About %1" with the app title as the argument, so a translator can put the name wherever their language needs it. The version string already uses %1.%2.%3 with .arg calls, so it only needs tr() in place of QStringLiteral. The placeholders stay in the source text, and translators must keep all three. The ampersand in "&System Info..." is part of the mnemonic. Translators will choose their own accelerator key, so the source should keep it as it is.

There is no behaviour change in English. A test should check that the default strings are unchanged: the title is "About " followed by kAppTitle, the version label shows the three version parts joined by dots, and the buttons still find the cmdOK and cmdSysInfo object names. The .ts files will probably need regenerating with lupdate so the new frmAbout context appears. Whether frmAbout declares Q_OBJECT, which lupdate needs to give these strings the frmAbout context, still needs a look.